The voice's two halls, the engine's and the swell's, each set their shape separately, and each has its own copy of the 8000 Hz high cut value. If one copy changes and the other does not, the halls drift apart. The shape, and that value, should live in one place.

Today the hall class exposes only setShape with four 0..1 values. GhostEngine calls it in prepare and again in reset with 1.0, 0.0, its local hallHighCut and 0.0. SwellVerb::hallResponse makes the same call with its own engineHighCut. Both constants are 0.59053034, the point on the high-cut control's curve that gives 8000 Hz. This is duplicated intent, not a bug yet, but nothing ties the two halls together. I will put the high cut on the hall class as a named static constexpr and add a small inline setter. It applies the largest size, the strongest loop damping, that high cut and a 10 Hz low cut, and it still goes through setShape, so the only-when-changed logic stays in one place.

I choose a named shape over only sharing the constant because every caller also repeats the other three arguments. After that, the local constants in both files go away, and all three call sites use the setter. While I am in the engine file, I will name the other magic numbers there and add comments to them as well: the level-match start and its bounds. A test should check that a hall set with the new setter behaves the same as one given the old four arguments, and that the swell response comes out unchanged.